JPEGs are no longer kept in memory while they are decoded. They are read from the open file a window at a time. Decoding ahead still budgets as if every entry holds its whole file. It charges a JPEG for its full file size, both at its peak and in what it keeps afterwards. So large JPEGs look far costlier than they are, and fewer pictures are prepared ahead. The budget should charge what each picture really holds.

Right now, in DecodeAhead::Work, I work out two numbers for each job in the estimate window. I take the peak from EstimateDecodeBytes, and I work out m_keptBytes myself: the file size from IdentityOf, plus the painted width times max(0, height) times 3. That kept figure belongs to a time when every picture's bytes stayed in memory. A JPEG now keeps only its stretched result, while a BMP or other format still holds its bytes. The decode-ahead loop has no business knowing that split by format. The estimator already reads the header and knows the format, so it should report both numbers together. I change EstimateDecodeBytes to return a DecodeCost carrying Peak and Kept, and Work just copies those two fields.

I'm dropping the duplicate IdentityOf call and the painted-size arithmetic. When the estimate is empty, the kept figure currently falls back to file size plus painted size. From now on both Peak and Kept become INT64_MAX, so an unknown entry is never treated as cheap. I still need to check that whatever sums m_keptBytes can take INT64_MAX without overflowing. The m_largestEstimate update still skips INT64_MAX. The estimator test should pin Peak as the decoded buffers plus either the BMP's file size or two JPEG windows. It should pin Kept as the painted bytes, plus the file size only for a BMP.